Icon buttons keep room around themselves for the focus ring, but that room is registered with a side registry that the flow layout consults, and the amount is truncated. The ring can then lose a fraction of a pixel. Each control should report its own room, rounded up, so the ring is never clipped.

Today the IconButton constructor computes int(focusRingRoom) and hands equal margins to LayoutOverhang::set. The cast truncates, so if focusRingRoom has a fractional part, the reserved room is smaller than the ring needs. FlowBoxLayout asks LayoutOverhang for each item's overhang. It strips that overhang from the size hint before flowing, then adds it back when placing the widget. The same registry pattern appears in the other buttons, cards and tiles, and all of them are moving away from it together.

In this file I drop the LayoutOverhang include and the constructor call. I add a static IconButton::room() that returns std::ceil(focusRingRoom) on all four sides. It is static because the value depends only on a constant. The header still needs the declaration, and probably an exposure as a "room" property, because the test's visibleRect now reads property("room"). I still need to check how a static getter fits that property. A test should pin that an IconButton's visible rect is its geometry less the rounded-up room on every side.